Repairing an MXF file whose end was cut off does not go well. The last picture is only partly there. For constant-size codecs such as DNxHD or DV, the encoder refuses that picture. For long-GOP MPEG-2, the repaired file's index can point past its end when pictures follow one that is missing, and ffprobe reports "out of bounds". A cut recording should repair cleanly. Pictures that cannot be shown whole, or in their place, should be left out at the end, along with their sound. The tests should cover cut files for every supported codec.

The test damages a healthy recording, then counts `frames` as every picture element the reference walk finds in the damaged bytes. It works out `lost` by matching `FirstPicture(bytes)` against the recording's pictures. For the sound check it correlates over `recorded - probe.videoPackets` pictures, so it assumes the result runs to the end of the recording. None of this holds for a truncated file. The walk still reports the picture the cut split in two, so it would be counted. The result also stops short of the recording's end, so the correlation window is wrong. There is no cut damage at all yet, and the planner keeps the partial picture.

The planner is changing to trim the end. It leaves out pictures whose last byte cannot be read. For long GOP it also leaves out the tail of the last group whose display places, taken from the MPEG temporal reference, have a gap. This shortens results in cases that already exist, not only in cut files. The MPEG-2 HD case with the first-sound warning now ends one picture earlier. The sound-and-pictures case ends ten pictures earlier, and its left-out sound count rises to 13. So I add `dropped` to `Recording` and make the expected packet and frame count `frames + repeated - dropped`. I also move that damage's early lost packages from 10 and 11 to 4 and 5, probably to keep them inside the opening packages, and update the warning text to match.

For counting, I build two offset lists instead of keeping `FirstPicture`: whole pictures found in the damaged bytes, and pictures in the healthy recording. A picture counts as whole only if `offset + size` fits in the file. This works because no damage moves a byte, so an offset names the same picture in both files. `place` turns an offset into a position in the recording. `lost` is the place of the first found picture, and I guard it for an empty list. The correlation window then ends at the place of the last picture actually shown, found at `frames - dropped - 1`, rather than at the recording's end. This is simpler than patching `FirstPicture` and adding a twin for the last picture.

The cut itself is `Damage::Cut`. It counts the picture elements, takes the one two thirds of the way through, and resizes the bytes to end halfway into it. The cut is applied before the other key-erasing damage, though the two never combine. For the intra-only recipes (D10, DV, and a new `kDnxhd` recipe at 1920x1080, 36M, 40 frames), only the split picture goes. Since `found` already excludes it, `dropped` stays 0. For H.264 the parser gives no display place, so the gap check returns `shown` and `dropped` is also 0. For MPEG-2 HD the group cut into loses two more pictures. Two sound elements go with them, giving the warning "0 pictures repeated, 2 sound elements left out".

Beyond the test, `PlanPackages` takes `shown` and counts the sound of later pictures as left out. `RepairPlan` records `endLeftOut`, and the log reports it. The package-plan unit rows gain a `shown` column, with two rows where it cuts the packages short.

The test should pin down the shown count, that every frame decodes, the timecode, the stream durations, and the sound correlation up to the last shown picture. It should also check that a plain `ffprobe -v warning` of the result never mentions "out of bounds", which is the symptom of an index pointing past the end.